The channel grid editing code and its neighbours do not follow the project's formatting style. Short switch cases are spread over several lines, some lines wrap well before the column limit while one runs past it, the `&&` in a long condition leads its line instead of ending it, empty constructor bodies take two lines, and trailing comments are padded by hand. Running the formatter over these files should leave them unchanged, so later reviews show only real edits. Behaviour must stay exactly as it is.

The code in this file behaves correctly, but its layout does not match the style the project's formatter produces. In EditorItems, DefaultCellText, Destination and CommitFrequency, every short case label puts its `return` or assignment and `break` on separate lines. The static arrays of words in EditorItems break after the opening brace even though three of the four fit in fewer lines at a wider limit. The pixels lambda in EditorPlacement takes three lines for a one-line body. Both ChannelEditSession constructors put their empty body braces on two lines. The closing namespace comment has two spaces before it. In Commit, the long condition starts a continuation line with `&&`. SetDeviceMode goes the other way and has one assignment that is too long for a single line.

The cause is probably that these files were written by hand, or under an older formatter setup, and never reformatted under the current settings. From what the code needs, those settings are probably a column limit near 120, short case labels on one line, short lambdas on one line, empty bodies written as `{}`, binary operators at the end of a line, and one space before trailing comments. I will check the formatter configuration rather than assume it. The target is whatever the formatter prints.

I am not going to hand-edit toward a style I only guess at. I will run the formatter over the affected files and keep its output as it is. I could wrap the tables in formatter-off guards to keep their current alignment, but that leaves two styles in the tree and a formatter check would not cover those regions. Those tables are the DCS code and CTCSS tone tables in the image-map code and the test case table. It is simpler to accept the formatter's packing, even where the columns in the test case array become uneven.

A few spots need a close look after formatting. The fall-through pair in EditorItems and DefaultCellText, where kColDecodeTone has no body and drops into kColEncodeTone, must still read as two labels sharing one return. The Previous case in Destination has a loop, so it stays multi-line while its short neighbours collapse. The SetDeviceMode assignment is the one line that goes past the limit, so it should wrap, not shrink. In the header, the trailing comments on NoToneText through LowText get re-aligned to the longest declaration. Their text, including the Chinese words, must survive byte for byte. No token may change anywhere: no operator, no literal, and no element order in the DCS and tone arrays.

The same pass has to cover the other files in this group. These are the test source, which has the Press helper, the GridSafety commit list and the move-case table with its Case struct; the image-map source with ToneOffset and the code tables; and the header with the text functions. If they are left out, the next person to run the formatter will pick up unrelated churn there. I will also check whether other files in the project need the same pass before adding any formatting check to the build.

No new test is needed, because nothing meant to change behaviour is touched. The existing GridSafety tests should pass without edits: unchanged commits alter nothing in any mode, Enter visits only shown columns, and moves stay on shown cells. The move table, even after repacking, must keep every tuple in order, for example mode 2, row 1, column 1 with Right going to row 1, column 4. What should pin this down is a formatter dry run over the changed files that reports no differences, alongside the usual test run.